When a new customer or tax rate is added, the row is stored on its own connection. The next-number counter in the company setup advances afterwards, as a separate save. If the save fails, or two windows add at once, the number can be reused or skipped. Storing the row and advancing the counter should succeed or fail together.

Today addCustomer and addTaxRate take a connection string and open their own platform::Connection. They add the row and return. The forms read the key from frmCustomSetup's txtNextCustomerRec or txtNextSalesTaxRec, call the add, and only on success call cmdSaveNewCustomerRec_Click or cmdSaveNewSalesTaxRec_Click to advance the counter. Those are two separate writes, so nothing ties the key to the counter. Two stations can read the same next number, and a crash between the writes leaves the counter stale. I want the new-key protocol, setup.addNumberedRow, to take the key and insert the row inside one transaction. For that, the insert has to run on the connection the protocol holds. So both functions take a platform::Connection& and stop opening one themselves. In the header I only need a forward declaration of platform::Connection. The same shift applies to addVehicle, addDocument and postPayment.

The header's opening comment still says every function opens its own connection. I should qualify it, since the two add functions now run on the caller's connection and its comments say so. The callers pass keys.at(0) and report added.error on failure. A test should show that a refused insert leaves the counter unmoved, so the same number is offered again. It should also show that a successful add advances the counter exactly once.